Scripts need a way to take a screenshot of the window as an 8-bit RGBA PNG of the frame last presented. After a swap, reading the front buffer back is not reliable. The capture must work both after the swap and during the next frame's render, and it must leave any GL state a script has set unchanged.

Today VundWindow::Think calls BeginFrame, renders the root frame, and then swaps buffers, so the finished image exists only briefly. Destroy releases the GL objects and the OS window without telling anyone. A screenshot module outside the window class needs two moments: the back buffer is complete but not yet swapped, and the context is still current but about to be torn down. At the first, it copies the frame on the GPU. At the second, it frees its own framebuffer and renderbuffer. A single function-pointer hook covers both and keeps VundWindow free of screenshot logic. I use a plain function pointer, with null meaning no hook. A virtual callback or some more general listener scheme would be more than this one client needs.

In Destroy the hook has to fire after the is_created_ check and before ReleaseObjects, while the context is still live. In Think it fires after Render and before the timing starts, so the copy is not counted as swap time. It is skipped when minimized, because Think returns early there. The header needs the enum, the typedef, SetFrameHook and the member. A test should check that a shot taken after the swap, and one taken inside render, both match the last presented frame.